The lumaqc-batch tool and the Python module cannot read the program's option words the way the command line does. Today only the command-line parser knows how options are declared, checked and grouped. Python should be able to take words like "--frames 5" and get the same checks, refusals and messages, plus the option table with option name, keyword, help topic, help line and whether it is a flag. That way batch runs behave like the program.

Today bindSettings lives in an anonymous namespace in the command-line parsing file. It walks settingFields() and, through std::visit on each member pointer, adds a flag for bools and an option for everything else. It sets the option's group from topicName. It attaches the field's check with its range text, an IsMember check built by splitting the comma list in choices, NonNegativeNumber when nonNegative is set, and a needs link. Because it is file-local, nothing else can build the same CLI::App. The Python binding has to reproduce these rules, and copying them would let the two drift apart.

So I move bindSettings unchanged into a shared settings/bind_options.h unit and include that here. With it go the <variant>, <type_traits> and probably the <sstream> use. The Python module then builds its own CLI::App with the help flag cleared, binds the same settings and parses the words behind a dummy argv[0]. It turns a ParseError into "lumaqc: … (see --help)", runs validate(), and returns only the options whose app.count is nonzero. String values go back as bytes. The comment in settings.h about adding an option also needs updating. Tests should check that a bad choice, a negative count and a missing needs dependency raise the same text the program prints. They should also check that only options actually given come back.